The design state is one flat bag of fields. Drawing scratch points sit next to profile stations, chute reach data, canal widths and the file name. Nothing shows which part of the program owns which field, so it is hard to see what a painter or exporter is allowed to touch.

The state should be grouped by concern, with the view's scratch points under their own part, so ownership is readable. Painting and export results must stay exactly the same. That includes the last vertex or segment end being left in the scratch points, which tests rely on.

In this file, FillWorldPolygon loops over the world points. It writes each one into c.state.DrawX1 and DrawY1, converts that pair with c.pixel, then fills the whole polygon with one GRAF.Polygon call. In paintLayer, a Segment writes DrawX1..DrawY2 on the state before g.Line, and a LineTo writes DrawX1/DrawY1 before g.LineTo. These fields are flat members of the design state. The state is being split into sub-structs: view, profile, chute, upstream, downstream, control and file. So every reference here has to move to s.view.DrawX1 and the others.

I could drop the scratch round-trip and pass item.from/item.to straight to the graphics calls. I won't. Documented behaviour says the polygon's vertices and a segment's ends pass through the scratch points and the last values stay behind. Callers and tests read them afterwards, and the export side's leaveLastVertex and placePlan depend on the same convention. So the rename is mechanical and the order of writes stays the same. Only the path to the fields changes. The float-to-double behaviour through these fields should be unchanged, as long as view keeps the same field types. That still needs a look in the state header.

The header comments for FillWorldPolygon and paintLayer name the scratch fields, so they need the new names too. The same goes for the export helpers, the masks include, which probably moves with the state, and every test fixture that sets flat fields. The paint-layer test should keep asserting that, after a polygon followed by a segment, view.DrawX1..DrawY2 hold the segment's ends 1, 2, 3, 4. It should also keep asserting that the drawn commands and GraphPixelWidth are unchanged.